Axis labels on the graph get drawn across tick crosses and on top of each other, and they vanish when an axis lies outside the view. They should sit beside their ticks, keep to the frame, show one zero at the origin, and be able to show the Greek pi for pi-scaled axes.

Today the canvas interface in this header has TextHeight and TextOut, but nothing that reports how wide a string is drawn. Without a width, the label code cannot put a y label to the left of its axis, test whether it fits inside the frame, or check overlaps. It can only guess. TextOut also takes plain Windows-1252, which has no pi. So I'm adding a virtual TextWidth. Its default is an estimate of strlen times (TextHeight + 1) / 2, so any canvas that cannot measure still works. The Qt canvas overrides it with QFontMetrics::horizontalAdvance, and the recording canvas uses a fixed GLYPH_WIDTH per character so tests can compute text boxes exactly.

For pi, I'm reserving byte 0x81 as PI_SIGN. Windows-1252 leaves that byte unassigned, so no formula or file text should ever contain it. This avoids switching the whole text path to UTF-8. The Qt canvas maps it to U+03C0 both when measuring and when drawing, so width and output agree. Tests should confirm that no label overlaps a tick's arms or another label, and that the origin shows a single zero.